The value read tests accept any EQRVException as a conversion failure and only compare its message. A read that fails with the wrong error code, but happens to produce matching text, still passes. Conversion refusals should be checked to be the engine's conversion error, and the message should still be compared, so a wrong code fails the test.

Today the test helper ErrorOf runs the action, catches EQRVException, and returns only ErrorMsg(), or "" when nothing is thrown. Any other exception escapes and fails the test. The code is thrown away, so a test like None.AsInteger() would pass even if the refusal came with some other code. Every conversion refusal of a value is meant to be error 1011. The helper should assert that, so each call site keeps its one-line form. Otherwise every test would need a second EXPECT on the code.

I am switching to the shared test::ErrorOf from the filemgr test utilities. It returns the code and the message. I wrap it in a local MessageOf that returns "" for code 0. Otherwise it expects 1011, prints the message as UTF-8 when the code is wrong, and returns the text. The name has to change to MessageOf so it does not clash with test::ErrorOf. In this test, that means the Int32->AsBlob() call and the three reads on an untyped TTestValue. Other tests that use the old helper probably need the same rename.